When counts of knowers are held, reading or visiting a board still lists everything the person takes in and then counts it in a second pass. Readers mostly just count, so the news should be counted as it is taken, and only members open to learning should be listed. This cuts per-read cost on a hot path.

Right now a board read first takes in the news. It does this with `adopt_board_news` in `read_board` and with `exchange_adopting` in `visit_board`, and both build a full ascending list. That list then goes to `learned_from_board`. While counts are held, that function counts each whole block of the list four members at a time and visits one by one only the members whose learning may act. So every taken member is written to a vector and read back, although most of them only need a count bump.

I want the counting folded into the take itself, per block, against the learning-open bits. That way only flagged members get listed and then learned with `learn_counted`. The extent of what was taken still has to widen `online_counted`. For that, the header can drop `learned_from_board` and instead expose `held_online_counts`, which returns the held counts made to reach every message, so that callers counting in place can write into them.

This ordering holds because learning reads no known set and no held count, and posting reads no count. The open table must reach every message before its bits are built. A member whose entry closes after its bit is set still has to be passed over. When counts are not held, the plain path with `learned_all` stays as it is.

Tests should check that held counts and learned results match the list-then-count path. They should cover stale `board_seen`, an empty take, and members beyond the flag words' reach.